The payback dialog today has three pages: the cost inputs, the results and the economic appraisal. It cannot answer the question users keep asking: what has to change for the investment to pay back within a target number of months, and how sensitive the result is to a change of the inputs by a given percentage. The dialog should have a page "Sensitivität" for that, with its own help topic. There should be a menu and toolbar command "Ausdruck Sensitivität" that previews a one-page printout of it. The results page should also show the cost curves as a picture, so users no longer have to open the graph separately.

The dialog builds a tab widget with the system page, "Ergebnisseite" and "Wirtschaftlichkeit". Each page gets an action with a Ctrl+digit shortcut, with Ctrl+1 to Ctrl+3 probably in use. Every edit goes through EvalFields, which runs StoreFields, then Calculate (payback, then economics), then ShowResults. The economics page plugs in through an OnChanged callback and a Fields() list that joins the tab chain. HelpContext chooses between the dialog's topic and the appraisal's with a single ternary. The three print commands each store, calculate and show before they open a preview. There is nowhere to put a target payback or a percentage change, and nothing computes what those would imply.

I want the sensitivity page to work exactly like the economics page so the dialog's plumbing stays uniform. It gets an OnChanged set to EvalFields in ConnectHandlers and cleared in DetachHandlers. Its Fields() go into the tab chain right after the appraisal's and before "Schließen". StoreFields writes its Inputs() into a new Sensitivity member of the record. ShowResults pushes the inputs back with SetInputs and then shows the calculated figures. The sensitivity calculation depends on the payback data and on the economics inputs. So Calculate runs it last and passes it fDaten.Economics, and its results sit in an fSensitivity member next to fEconomics. HelpContext gets too many branches for a ternary, so I turn it into plain ifs that return the economics topic, then the sensitivity topic, then kHelpContext.

For the menus, the page action "Sens&itivität" takes Ctrl+4 to follow the other pages. The print action "Ausdruck Sens&itivität" gets Ctrl+I and its own PrintSensitivity icon. Both go into the page menu, the print section of the edit menu, the toolbar and the popup menu in the same places as their siblings. I thought about a new printing class for the printout. But the overview job already handles layouts, preview and titles. So I reuse tDeckBlattPrinting and pass it tOverviewSheets::SensitivityOnly, and the job produces just the one page. The handler copies the overview's store, calculate, show and preview sequence inside the same try/catch and error text. That way a value typed but not confirmed still reaches the printout.

The cost curves on the results page are a picture built from fCalc. After every recalculation ShowResults hands it the new calc and refreshes the view, so the picture never lags behind the figures. The header needs room for it: the client height grows from 505 to 700, and a scale of page units per pixel keeps the graph's text legible.

Other files need work as well. The header needs the new members, the getters ActionSensitivity, ActionPrintSensitivity and CostCurveView, and the forward declarations. The record needs the Sensitivity field. The command-line report tool should learn a "sensitivity" kind with --target and --percent. The comments on SetTabOrder and the header have to describe the new chain and pages.

A test should open the dialog, switch to the sensitivity page and type 18 into the target field without confirming it, then trigger the print command. The preview should have exactly one page titled "Sensitivität", and that page's inputs should carry TargetMonths 18. A second check goes back to the results page. The cost-curve view should grab a non-null image with no Problem and be at least 200 px high. It should still draw after I clear its minimum height and squeeze it to 580×150, as it would look at scale factor 2.